Replacing a whole data file is not all-or-nothing today. If the disk fills or a write fails part-way, the file is left truncated or half-written, and the user's old data is lost. The wanted behaviour is that a failed replacement leaves the old file exactly as it was, with no stray leftovers in the folder. A successful replacement should keep the file's permissions. A read-only file must stay unchanged, and a pipe or other non-regular file in the file's place must be refused without hanging.

At present writewholefile opens the target with O_WRONLY | O_CREAT | O_TRUNC and then writes in a loop. The truncation happens before any new byte is written, so an error part-way leaves a cut-down or empty file. Opening a FIFO for writing this way would also block until a reader appears. I want the target to hold either all the old bytes or all the new ones. So I write to a temporary file made with mkstemp in the same folder, fsync it, and rename it over the target. It has to be in the same folder so the rename stays on one filesystem. Writing in place more carefully cannot give this guarantee, because the old bytes are already gone.

The rename changes some things the old open-and-truncate kept implicitly. The temporary file starts with owner-only mode, so I copy the old st_mode bits onto it with fchmod, or 0644 for a new file. A read-only target could now be silently replaced, since rename only needs write access to the folder. So I stat first, refuse anything that is not S_ISREG, and check access(W_OK), throwing FileError before touching anything. On every failure path the descriptor is closed and the temporary file unlinked. The header comment needs updating to describe the new guarantee.

Making a real disk fill up in a test is impractical. I add a test-only hook, failwholewritesafter, that makes writes fail as ENOSPC would once a given number of bytes are down. The test then writes 8000 bytes over a 5000-byte file with the hook set to 3000. It checks that FileError carries error number 75, that the old contents survive, and that the folder holds only one entry. It then checks that a successful write keeps the group_read permission bit, that a FIFO is refused and is still a FIFO, and, when not running as root, that a read-only file is refused and keeps its contents.